Some long statements in the test helper sources are split over two lines even though they fit on one line at the project's wider column limit. Examples are the HOOKPROC cast in ensureHook, the CreateFileMappingA call in queryMenu, and the SendMessageTimeoutA calls. This looks like old wrapping from a narrower limit, and it makes these files disagree with what the formatter now produces. Reformat them to match the current style. Behaviour must not change.

Right now ensureHook splits the GetProcAddress-to-HOOKPROC cast after an open parenthesis. queryMenu continues its CreateFileMappingA arguments with alignment under the opening parenthesis, and its SendMessageTimeoutA call runs onto a second line just for &result. Each of these wraps at a narrower width than the formatter now uses. The formatter instead breaks after the assignment and keeps the whole right-hand side on one indented line, or joins the call onto a single line when it fits. Running the formatter, not hand-editing, is the honest fix, because it gives the same result for the tray TaskbarCreated helper and the app tests. Those carry the same SetWindowLongPtrA cast and config.ini string-literal wraps. The string arguments to dir.write then move onto their own line after "config.ini", and the literal pieces stay separate. Other sources probably need the same pass, and I should check them.

Nothing semantic moves. The casts, the kMenuDumpSize and kMenuDumpMapping arguments, SMTO_ABORTIFHUNG with the 3000 timeout, and the error strings stay the same, only reflowed. The one thing to watch is that string concatenation in the test literals keeps its order and content. No new test is needed. The existing hook, tray and settings tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.